The CV320 editor decides whether a record belongs to its variant by comparing the record's ModelVariant text directly with the variant name. A loaded file or upload that the catalogue does recognise as this variant can still fail that check. When it does, the application code is not restored and the window keeps the design title. The editor should recognise the variant the same way the catalogue does.

Today `showLoadedRecord` and `showRecord` both test `m_record.ModelVariant == kVariant`. That test depends on the exact contents of a character field. The catalogue has its own resolution, `variantOf`, which returns the catalogue row for a record. The two can disagree, probably over how the stored name is padded or spelled. When they do, a record of this variant loses its application code from `variantAppCode()`, and the title falls back to `m_designTitle`. I could trim or normalise the field right here, but that would be a second rule that can drift from the catalogue's.

Instead I add one small helper in the anonymous namespace. It compares `variantOf(record)` with the address of `catalogueRow(kVariant)`, so the check is about row identity rather than text, and both call sites use it. A record of no known variant presumably resolves to no row, and it should still count as not ours. A test should load this variant's record as a file or upload delivers it and check that AppCode is set and the title names the variant. It should also check that a record of another variant keeps the design title and its AppCode. The other editors' variant checks probably deserve the same look.